Several GUI benchmark programs each carry their own copy of the same setup: building ten vented boxes, writing them to a project file, loading it through the main window, and timing typed edits, plus their own median helper. The copies drift apart. One shared place for this is wanted so the benchmarks stay consistent and short.

In this benchmark the only local leftover is a `median` helper that sorts a copy of the vector and returns the middle element, or 0 when it is empty. The same helper sits in the two other benchmarks. Those two also each build ten vented boxes from `plotDriver()`, differing only in whether `portHarmonic2` is set to 400. They also repeat the write, window, load and wait steps and the typed-round loop. I am moving all of this into a shared header, `projectpath.h`, which probably pulls in `windowpath.h` itself. It is to offer `tenVented(bool)`, `showProjectInWindow` and `typedRounds`, and probably `median` too, since here I only include that header and drop the local definition.

A flag on `tenVented` is better than two functions because the lists differ in one field. In this file that means swapping the `windowpath.h` include for the new header and deleting `median`. I still need to check that `parseAndCompute` and the remaining code use only what `projectpath.h` brings in. The shared `median` has to keep exactly the same behaviour, the middle element after sorting and 0 when empty, so the printed results do not change. A build of all three benchmarks should confirm that no second definition of `median` clashes with the shared one.